When some toolbar buttons are hidden, the separators around them stay visible. The bar can end up with separators stacked together, or one at the very start. Separators should appear only between two buttons that are actually shown, one per gap, so the toolbar looks tidy whichever buttons a view hides.

Today IndexedToolBar keeps its buttons and separators keyed by index, and nothing adjusts the separators once buttons are shown or hidden. When cMainDialog::applyButtonTable reconfigures the bar for a node, a hidden button leaves its neighbouring separators behind. I'd rather fix this once in the toolbar than special-case each button in the dialog. I'll add a tidySeparators method that walks the entries in index order, which is probably what m_buttons gives. It hides every separator. It remembers the first separator seen after a shown button and makes it visible only when another shown button follows. Runs of separators therefore collapse to one, and leading and trailing separators stay hidden. A button counts as shown by its visibility alone, so a disabled button still earns a separator.

applyButtonTable has to call this at its end, after its changes to the buttons. The test sets up alternating separators and buttons, hides B, and checks that only A, C, D, the separator between A and C, and the one before D remain visible.